Tests and benchmarks that replace parts of the program's start-up currently go through a public entry point in the web-view application. The wanted outcome is that this entry point no longer exists. Test start-up should live with the test support code, so the web-view library stops carrying a test-only path and its interface states clearly which overrides it actually reads.

Right now the header declares `run_app_with`, which runs `run_launch_steps` with `overrides.build_context` and then hands the result to `run_webview_app`. The launch header has `run_launch_steps`, which falls back to the compiled-in build when `build_context` is empty, next to `run_launch_steps_with`, which requires a non-empty one. So the web-view library holds a composition that only tests and benchmarks use. I am removing `run_app_with` and its definition. Callers will probably build the launch themselves in tests/support/startup with `run_launch_steps_with` and then call `run_webview_app`. This lets the dual-mode `run_launch_steps` go too. Because `StartupOverrides` stays in this header, I am noting on it that `run_webview_app` reads only `setup`, and that `build_context` is for the test start-up's launch steps.

Several things change alongside this. `fatal_stop` and `end_process` move out to base/process_end.h. `complete_launch_context` leaves the launch header, and the comment on `run_program_launch_steps` now points at launch/completion. `run_webview_app` gains a `build_failure` message, "Pelorin could not start". Every former caller of `run_app_with` still needs to be found and checked. A test should show that a test start-up with a custom `build_context` still ends up running the app. It should also show that when the single-instance name is already taken, the launch forwards its command line and exits with status 0.